The Box upload benchmark, which times curl against our resumable uploader on a 1 GiB file, gives figures that depend on the order of the two senders. The uploader sends while curl's gigabyte still sits in the fake's data folder, and only the source file and the first part file are read into the page cache beforehand. The integrity check also runs only once, after both uploads. Each sender should start from an empty fake with every file it reads already cached, and its own result should be checked. The Drive benchmark needs the same treatment.

Today boxUploadAgainstCurl builds its own FakeCloudProcess on a QTemporaryDir, writes the CA certificate to a ca.pem file, and points TARNWICK_ENDPOINTS at the fake. Each iteration resets the fake once, creates the account, sets the Box partSize, issues a token, and runs cat over the source file and only the first part file. It then times curl, and then times the uploader into the same account. After both have run, it lists the root and expects two files, both with the source's SHA-1.

The timing is skewed in two ways. The uploader always goes second, so it writes while curl's gigabyte is still in the fake's data folder and probably not yet written back, which slows the fake's writes. The Drive benchmark already resets the account before each upload for exactly this reason. Second, curl reads every part file, but only the first part is warmed, so curl may pay for disk reads that the uploader does not. The single check at the end also cannot say which sender stored a damaged file. It only counts matches.

I want one shared helper, UploadBenchCloud, that both upload benchmarks use. It starts the fake on a temporary data folder, exports the endpoints, writes the CA file, and offers caFile(), scratchFile(), process(), emptyAccount(account, scopes) and storedFileFacts(service, account, key). The Drive benchmark already had its own emptyAccount and a tree-reading storedChecksums, and the Box one would otherwise repeat the same setup. Moving both into the helper removes the duplicated code, and I drop the QFile and QJsonArray includes from Drive where they are no longer needed. For warming the cache, a readIntoPageCache in bench_support reads every listed file through in 1 MiB blocks. It throws if a file cannot be read, which is better than shelling out to cat and ignoring what it returns. I pass all the parts plus the source.

Box has one catch. Emptying the fake resets its settings, so the partSize has to be set again each time. A local emptyAccount in the Box benchmark wraps the helper's call with the PUT to /box/settings and returns the token. Each sender gets a fresh token from its own emptying. uploadWithCurl becomes simpler. It takes the cloud and reads the host, the CA file and a scratch path for commit.json from it, in place of two separate arguments.

The check changes too. A whole flag starts from curl's result. After each sender, the stored checksums must equal exactly one entry, the source's SHA-1. That is stricter than counting two matches and it follows each sender separately. The storedChecksums call after curl comes after the timer is read, so the check stays out of curl's time. After the uploader it likewise comes after both the time and the peak memory are read. The header comment should now say about 3 GiB, since only one uploaded copy sits in the fake at a time, and should say that each sender starts empty and is checked.

To confirm, I run the benchmark with repetitions and make sure it still reports both figures. I also want an upload that is cut short, or a wrong partSize, to make it stop with "an upload failed or arrived damaged". The Drive benchmark should still pass its md5Checksum checks through the shared storedFileFacts.